The destination test fixture answers exactly one request per connection and always says "Connection: close". Because of that, nothing checks whether the agent keeps and reuses connections to the destination. Nothing checks whether it recovers when a kept connection is closed under it, or refuses to resend a request that was lost on such a connection. Nothing checks how it handles replies too large to hold. I want the fixture to be able to stage these cases so tests can cover them.

Today `serve` reads one request head and body, answers with "Connection: close", and returns. The fixture also has no count of how many connections it has accepted. So a test cannot tell whether ten relays went over one connection or over ten. I will add `setKeepAlive(requests)`, where 0 keeps today's behaviour, and `setDropRequest(n)`. With drop set, the n-th request on a kept connection is recorded and the connection then closes without an answer. I will add `setHugeReply(bytes)` and a `connections()` counter. All of these are atomics next to the existing flags, because they are set from the test thread and read on the worker threads.

In the serving side, the single read becomes a loop over requests on the same fd. Any bytes read past one request's body must carry over as the start of the next request. Otherwise a pipelined or quickly following request gets lost. When keep-alive is set, the "Connection: close" header is left out. The huge reply is written in pieces of fixed size, so the fixture never holds the whole body in memory, and it stops when a write fails or the fixture stops. Silent and huge replies both end the connection. The counter goes up in `run` when a connection is accepted.

Tests should pin down several cases. First, ten relays in turn use one destination connection, and each one carries its own target, authorization and body. Second, with keep-alive of two, six relays open three connections and nothing is sent twice. Third, when the request is dropped, the caller gets 504 and the destination sees each request once.